The application watcher cannot feed its finds into the launcher tree yet. When it sees a running program, the program should either be counted as a start of the launcher that already has it, trash included, or become a new launcher at the root. Excluded masks and missing files should be ignored.

TRoot today holds the filters and the deferred-icon state. FDeferIcons is only set while a data file loads, and nothing lets the watcher add a found program. I am declaring AddRunningFile(Path) on the root because the root owns the filters and reaches the whole tree, the trash too. That lets it look a path up everywhere before it decides to append a launcher at the end. It returns whether one was added so the caller can count across a scan. I am also adding a SetDeferIcons setter. The start-up scan can add many launchers, and their icons should be noted as pending for FetchPendingIcons, not fetched at once.

The tests should pin down several cases. Two processes of one program add a single launcher, named after its file without the .EXE. A missing path, an empty path, and one excluded by a mask such as *\SETUP.EXE add nothing. A launcher still running at the next scan is not counted, and it is counted once after a scan without it. A program whose launcher sits in the trash raises its RunCount there and adds nothing new. After an add, WatchChanged and MenuDirty should both be set.